Converting a large MGF file to MSP happens on one thread from start to end, so big files are slow. The file should be split into byte ranges that are converted in parallel. Each range must yield exactly the records that begin in it, with no spectrum lost or duplicated at the boundaries, and the result must match a sequential conversion.

Right now readMgfRecord loops over lines until it meets one starting with "BEGIN IONS" and then reads that record. It has no notion of a range. A reader placed partway into a file would keep searching past any boundary and would collect records that belong to the next part. To parallelise, a part's reader has to stop searching at its limit while still finishing any record it has already begun. So the check goes in the search loop, before each line is read. It computes the line's absolute offset from windowOffset plus begin, and if that is at or past searchLimit it sets stoppedAtLimit and returns false, leaving the line unread for the next part. When searchLimit is left at the all-ones default, nothing changes for ordinary inputs.

One edge case is the byte-order mark. skipByteOrderMark advances begin past it, but the line really starts at the mark. So when the offset equals afterMark I subtract the mark's size before comparing. The other case is the start offset of each part's first record. The caller needs it to decide whether this part's own result stands, given the line where the part before stopped, so I record the first "BEGIN IONS" offset once into firstRecordOffset. Tests should cover a limit landing exactly on a BEGIN IONS line, one landing inside a record, and one landing right after a leading mark. In each case the combined parts must match the sequential result.